The zip extractor fails on archives whose file names are not valid UTF-8. Such a name fails the existence check or cannot be opened, so the archive is unusable. Extraction also changes the process's current folder to the target folder and leaves it there. After one extraction, relative paths elsewhere in the program point somewhere else. The extractor should find an archive by the exact bytes the file system gives. It should show odd names readably, extract into the chosen folder, and leave the program's working folder alone, so that relative paths keep one meaning for the whole run.

Today the extractor keeps the archive only as a QString, zipFilename_. It checks the archive with platform::fileExists and opens it through FileByteSource, which goes through QFile. Before running the library, Extract stores an absolute archivePath_ and, if extrBaseDir_ exists, calls platform::setCurrentFolder so the unzip library writes into that folder. Names that come back from the library are decoded with QFile::decodeName, and text from the archive with QString::fromLocal8Bit. Messages use a QMessageBox built right here.

There are two causes. First, a name that is not valid UTF-8 does not survive the round trip through QString. The encoded bytes differ from the real ones, so the existence check and the open both miss the file. Second, the folder change affects the whole process. The file list box already resolves its relative paths by switching the current folder around, and the two interfere. The platform layer is moving to a fixed start folder that is captured once, plus "native" byte paths, and the extractor has to follow. I keep zipPath_ as bytes next to the display name. setZipFilename encodes a QString. A new byte-based setter takes the name straight from a directory listing, where forEachFile now hands back raw d_name bytes. The existence check becomes platform::nativeFileExists, and the new byte constructor of FileByteSource opens the file with ::open.

A relative name must not depend on the process's folder. A small helper makes a native path absolute: it returns the path unchanged when it is empty or starts with '/', and otherwise joins it to platform::startFolder(). The MaxPath check now measures these absolute bytes directly instead of re-encoding a QFileInfo path. That measures the same thing the library will receive.

For extraction, I could keep changing folder and restore it afterwards. But that still leaves a window, and it still conflicts with a platform layer that no longer offers setCurrentFolder. Instead I pass the target to the library: command->extractFolder gets the native bytes of platform::absolutePath(extrBaseDir_). The library's command structure has to gain that field and honour it, so that side needs a look. The intent is that the library writes only below that folder, and writes nothing when no folder is given. An empty extrBaseDir_ gives an empty path here, because absolutePath keeps empty as empty. The old code silently wrote into the current folder when the target did not exist. Now the library receives the path anyway, so I should check how it handles a folder that is missing.

For display, progress names and text from the archive go through platform::displayName: UTF-8 when valid, otherwise Latin-1, so no byte is lost as a replacement character. The self-extractor suffix test still reads zipFilename_, which is now a display name, but the suffix survives either way. The message box moves to showUserMessage with no icon and the owner's window. The title is left empty, probably so the shared helper supplies the application name; that needs a check.

Tests should pin down several behaviours:
- An archive whose name contains Latin-1 bytes that are invalid UTF-8 is listed, opened and extracted.
- A relative archive name resolves against the start folder.
- The process's current folder is unchanged after Extract.
- Files land in extrBaseDir_ even when it is given relative.
- An over-long absolute path is still refused with the existing message.
- A progress name with invalid UTF-8 shows as Latin-1.